Opening a file can fail outright when a signal arrives during the open call. On a network share the server may be slow to answer, so this happens more often there, and the file then looks unopenable or missing for no real reason. An open that a signal cuts short should simply be made again, so the file is still opened, made or reported as it truly is.

In openOrMake the file is opened up to three ways per attempt, all with plain ::open and openFlags (O_CLOEXEC | O_NONBLOCK). First it tries O_RDWR. On failure it checks errno for ENOENT. If the error is something else, it retries read only. If the file is missing, it creates it with O_CREAT | O_EXCL at realPath(path), and the loop runs up to 8 times to cope with a race against another program. None of these calls handles EINTR. A signal during a slow open on a share sets errno to EINTR, which is not ENOENT. The code then falls into the read-only path and may return -1 with EINTR, or with the original error restored, as if the file were refused. I'll add one small helper that loops on ::open while it returns negative with errno EINTR, and route all three calls through it so the errno checks that follow see only real outcomes.

Reusing the outer attempt loop is not an option: it only continues on EEXIST, and burning attempts on signals would mislabel the path. Retrying O_EXCL after EINTR is probably fine, because an interrupted open should not have made the file. The helper keeps the mode argument, defaulting to 0, so it fits both the plain and the creating open. Other raw ::open calls elsewhere may need the same care, which still needs a look. A test should install a signal handler without SA_RESTART, interrupt an open, and check that openOrMake still returns a valid fd with made and missing set correctly.